A program and its side file (for example P_VLM.NCD and P_VLM.nst) are saved one after the other. If the second save fails, the first file is already replaced, and the folder holds a mismatched pair. Both files should change together, or a failed save should leave the old pair as it was. Callers also need the errno of a failure and which file failed. Separately, saving a file whose name is as long as a folder entry allows currently fails, even though the name itself is legal.

Today write_file_replacing builds its temporary file by appending ".tmp", the pid, "_" and a serial number to the target's name. It opens that file with O_EXCL, writes it, and renames it over the target. It reports failure only as text in *err. A caller saving two related files can only call it twice, so a failure on the second file leaves the first one already new. The appended suffix also means a 255-byte target name gives a temporary name over the limit, so open fails with ENAMETOOLONG even though the target itself is acceptable.

I plan to split the routine into two steps: write the temporary file, then rename it into place. A function for several files then writes every temporary file first and renames them only after all writes succeed. A failure during writing removes the temporaries and leaves every old file untouched. Per the header, a rename failure part way through should leave none of the set. Calling the single-file function twice cannot give either guarantee. The temporary name is cut to 255 bytes minus the suffix length, so only the target's own length matters. Every path reports errno through an optional code pointer, and the several-file function also reports the failing index through *failed. The existing callers keep their defaults.

The test should check the following. A set whose second target sits in a missing folder fails with index 1 and ENOENT. The old tools file keeps its contents, and no temporary file is left behind. A valid pair replaces both files. A 255-character name is written, while 256 characters still fails with ENAMETOOLONG and leaves nothing stray.